The moon position and distance sentences are built inline inside ContentView::updatePositionAndDistance. That method mixes unit conversion, the Apollo 11 constants, the arrival-time arithmetic and the string assembly with the position query and the ephemeris lookup. None of the wording can be checked on its own. The only way to test the text is to drive the whole view with a location and a real moon position.

The goal is for the position sentence, the distance sentence and the drive/Apollo sentences each to be producible and testable on their own. The report text the user sees must not change.

Today updatePositionAndDistance queries the moon position and then builds everything in place. It turns km into miles with milesPerKm, picks "miles" or "km" from userSettings.distance(), and picks "mph" or "kph" from userSettings.speed(). It works out hours60 and hours100, takes the compass word from getDirection, and writes "above" only when the altitude is greater than 0. It chooses apolloKph or apolloMph, and adds whole hours (std::trunc) to a base built by useTimeFromDate(theDate, Date::now()). The three file-local constants exist only for this text. The result is that the wording can only be reached through the full view.

I plan to move the wording into three free functions in a report_texts header. positionSentence takes the azimuth and altitude. distanceSentence takes km, the distance unit code, the day and now. driveSentences takes km, the speed unit code, the day and now. Each takes plain values rather than the settings object, so a test can call it directly with fixed inputs. I considered making these ContentView member functions instead. I rejected that because they would still need a view to call. The constants move out with the text, so this file no longer needs them.

The behaviour has to stay exactly the same. Several details need care:
- An altitude of exactly 0 still reads "below".
- Any distance code other than distanceMiles reads km.
- In the old code, speed choice and the Apollo speed were tested differently. The unit was mph only when speed() == speedMPH, but the Apollo figure was kph only when speed() == speedKPH. For an unexpected code, the old text could say "kph" next to the mph figure. I need to check how driveSentences resolves this, and keep the caller from depending on it.
- Arrivals still truncate toward zero.

There are also ordering constraints. The trend sentence ("It is moving away…") must stay between the distance sentence and the drive sentences, so the caller keeps the concatenation order and the "\n\n" separators. isSuperMoon and isMicroMoon must keep receiving km, not the displayed distance. I'll pass position.distance and add a comment saying so, because the removed local km made that implicit.

Date::now() was read in two places before, and is still read in two places now. If the clock ticks over a minute between the two calls, the distance time and the drive base could differ. In practice this is acceptable. A pinned clock in tests makes it deterministic either way.

The moon longitude and latitude lines still come from ephemeris_.bodyPosition. To pin them in a view-level test, the test FakeEphemeris needs an optional moon override alongside sunLongitude, returning the fixed BodyPosition when one is set.

The tests should cover:
- The London full-moon evening end to end: the full position string with the fixed longitude and latitude, the distance sentence beginning, the 60mph arrival, and the Apollo tail with "24,791 mph".
- Super and micro moon both staying false for that evening.
- Direct unit tests of each new function, including the zero-altitude "below" case, km versus miles, kph versus mph, and arrivals that cross a date boundary.